Every calculation ends by clearing all floating-point flags. That costs more than a short calculation itself, because every calculation raises inexact. Only invalid, divide-by-zero and overflow should be cleared, and only when one of them was raised. The fuzz harness and the environment tests must then stop demanding that no flag at all stays raised.

Today FaultScope clears the flags on entry only if a reported fault is raised in the x87, but its destructor calls ClearFloatingPointFlags unconditionally. Every calculation raises inexact, so every call pays for fnclex, which costs more than the rest of a short calculation. I want the exit to match the entry: clear only when invalid, divide-by-zero or overflow is raised, and leave underflow, inexact and denormal-operand behind, since no check looks at them. I'll move the reported-fault mask into the shared header so tests and the fuzz harness can name it. The x87-only read is enough, because no SSE step of the arithmetic can raise a reported fault. That claim deserves a look against the arithmetic.

The fuzz harness currently fails if RaisedFloatingPointFlags() is nonzero at all. That would now fire on every input that returns texts, because of inexact. It must mask with the reported faults and say "a reported fault's flag was left raised". The check that the controls are unchanged stays as it is. The environment tests need the same narrowing for fetestexcept and RaisedFloatingPointFlags. A test should still pin down that flags raised before a call are not taken for its own faults.